Copying a selection from an answer loses the written answer's blank lines inside a single list or quote, such as a loose list's items or a quote's paragraphs. It also loses the indentation of a table nested in a list item. The copy should keep these so it matches what the Copy button writes. A selection should still never begin with a blank line.

Today AnswerCopy::blankLinesBefore returns one bool per line of the view text. It says whether the copy of the written answer has a blank line before that line, counting past lines the copy drops, such as fences and HTML blocks. That is enough for blank lines between blocks. The selection copier now has to decide per line where a blank goes, and it starts lines inside lists and quotes. To do that it also needs to know whether the copy actually writes a line there, because an Unread or empty line shows nothing. So I am replacing the bool vector with a small Line struct that holds both shown and blankBefore, and renaming the function copiedLines. Adding a second parallel vector would be clumsier.

The loop already computes `empty`, so setting shown in the non-empty branch is cheap. Callers of the old name need updating. The selection reader gains followLines and recordLines, and it probably uses the line starts plus the blank flags to skip a blank before the first selected line. Tests should pin down a loose list kept as written, a table indented inside a list item, a quote's paragraphs, and no leading blank when the selection starts after a blank line.